The SDL backend's tests on a real or virtual X display cover windows and the raw GL context, but nothing checks sound or the GL device that shows frames. A regression could go unnoticed in any of three places: SDL sound failing to render, the audio lock failing to stop it, or a missing sound card breaking startup or filling stderr with repeated messages. The same goes for a presented frame coming out upside down. I want tests on a real SDL display that pin down all of this, and that skip cleanly where the display or driver can't support them.

The SdlWindow fixture gives me a display, window helpers such as makeWindow and pumpFor, and already a test that draws through a GL context and checks that createGlContext refuses a window that has taken software frames. The SDL backend now answers openAudio with openSdlAudio. The shared backend base reports "the backend has no sound card" by default. None of that is exercised on a real SDL display yet, and neither is presenting a texture through GlDevice.

For sound I don't want to depend on whatever card the test machine has. Setting SDL_AUDIODRIVER to "dummy" gives a driver that still runs the callback on its own thread without any hardware. I call openAudioDevice with a callback that counts frames into a std::atomic, because it runs on the audio thread. It only counts when the buffer pointer is non-null, which is a cheap guard whatever the device passes. The test checks that the result is not a SilentAudioDevice and that sampleRate equals kAudioRate. It then polls for up to 200 rounds of 10 ms until frames arrive, so a slow start doesn't fail the test. The locking contract is the real point. While an AudioLock is held, the count must not move over 100 ms. I reset the device before unsetting the variable so SDL closes the dummy device it opened, and I unset the variable so later tests aren't affected.

For the fall-back, an unknown driver name makes SDL fail to open anything. I open twice with a null render while capturing stderr. Both results must be SilentAudioDevice, and "velorin: no sound card can play" must appear exactly once: the first find succeeds and a second search past it fails. That pins the "say it once" behaviour. One caveat is that the once-only state is probably process-wide. If some earlier test in the same process had already triggered the message, the first find would fail. The dummy-driver test succeeds and so should not print it, but the order is worth keeping in mind.

For GlDevice I want the orientation fixed: texture row 0 must be the top of the window. Creating the device can fail on a display without a GL 3.3 core context, so the test skips rather than fails in that case. I fill a 64×48 texture with B, G, R, A bytes: the top 24 rows red (0xFFFF0000) and the rest blue. I upload it, present it, and read back. I fetch glReadBuffer, glBindFramebuffer and glReadPixels through getGlProcAddress instead of linking GL, bind the default read framebuffer, and read GL_BACK. GL counts rows from the bottom, so the window's top sample is at row 47 − 5 and the bottom sample at row 5, both at x = 10. I compare only the red and blue bytes.

The awkward edge is that the back buffer is undefined after a swap. Mesa keeps it, which is enough here, but a driver that clears it would read all zeros. I treat zeros in the red and blue bytes at both points as a skip, not a failure. A real flip would show blue on top and red below, not zeros, so the check still catches the bug it is meant for. The texture is deleted at the end.

The file needs stdlib.h for setenv and unsetenv, plus atomic, chrono, thread and string, and the audio and GL device headers. The GL device test has to sit outside the anonymous namespace, next to the existing GL context test.